The coil-current and resistance channel codes (98 and 251) and the coil and resistance graph page numbers are each defined privately in more than one file. The print-job code and the trace builder should read them from one shared place so they cannot drift apart.

Today the print-job file keeps its own anonymous-namespace constants. kCoilCurrentChannel is 98, kResistanceChannel is 251, kCoilGraphPage is 4 and kResistanceGraphPage is 5. PrintSubjectOf uses the two channel codes with FindChannelInState to set hasCoilCurrent and hasResistance. The trace builder repeats the same codes as kCoilCode and kResistanceCode. The graph state header already publishes kCoilGraphPage and kResistanceGraphPage next to kGraphPageCount. So the page numbers are defined twice, and the codes would be too.

I'll add kCoilChannelCode and kResistanceChannelCode to that header, with the same values. Then I'll include it in both files, delete the local copies, and switch the callers over. kResistanceColourCode (99) stays local to the trace builder because it is a colour code, not a channel code. Once the header is included, the local page constants would clash with the inline header ones, so they have to go. I should check that any other users of the page numbers still resolve. The values don't change, so behaviour stays the same. A print test that checks hasCoilCurrent and hasResistance against a shot with and without channels 98 and 251 should still pass.